Velmora's tray menu gives no way to make it start when the user logs in, so people have to find their desktop's autostart settings themselves. The menu should have a checkable "Start at Login" item that shows whether the desktop currently starts Velmora at login and turns that on or off. When the desktop refuses the change, for example because the autostart folder is read-only, the user should see an alert titled "Start at Login Not Changed" that gives the reason in plain words, and the check mark should stay as it was.

Today the status menu has eight entries: the writing style submenu, "Edit shortcut", a separator, "Check for Updates...", the account item, a second separator, "About Velmora" and "Quit Velmora". `StatusMenu::rebuildStatusMenu` takes only the current writing style and whether the user is signed in. The platform `Application` interface has no notion of starting at login, so the menu has nothing to show.

I'll give `Application` a query and a setter. The setter returns either nothing or a plain-words reason for a refusal, because on Linux the usual failure is the desktop's autostart location not being writable, and the user needs that reason. `rebuildStatusMenu` takes a third flag, `startsAtLogin`, and a new `MenuCommand::ToggleStartAtLogin` flips the setting. The item goes between the second separator and "About Velmora", so the signed-out list grows to nine titles. I read the state back from the platform on each rebuild rather than caching it in preferences, because the desktop's setting can change outside Velmora. That is also why a refusal leaves the mark where it was: the rebuild shows what the desktop reports, not what the user asked for.

The account check in the first menu test currently writes `h.delegate().account()` directly and calls `h.delegate().rebuildStatusMenu()` for three account shapes. With the menu now needing the login state as well, poking the delegate and rebuilding by hand skips the path a real launch takes. I'd rather the test bring up a harness that launches already signed in with an empty token and check that "Sign out" appears and the menu keeps the same length. That case matters most, because an empty token still counts as a token. I'll need `launchSignedIn` and `signIn` helpers in the harness, and I still need to look at how the harness reaches sign-in.

The new test starts with the fake application's `atLogin` set to true before launch, so the mark must be read at launch and not default to off. Choosing the item once should turn the fake's `atLogin` to false and clear the mark. Then I set `loginRefusal` and choose the item again. The mark must stay cleared, there must be exactly one alert titled "Start at Login Not Changed", and its message must be the refusal text itself, "The autostart folder is read-only.", passed through unchanged.

In the `MenuManager` forwarding test, signing in used to mean assigning `app.account()` directly. Now it goes through `h.signIn("token")`, which probably writes its own log lines, so I clear the log right after. Otherwise the following checks that `selectModel` with an empty item logs nothing would fail for the wrong reason. While I'm there I'll also check that `selectCasualStyle` sets the style to "casual", alongside the existing concise check. As before, choosing a style must not rebuild the menu, so the check mark stays on "Custom prompt".

The tests then pin down where the item sits in the menu, that its mark follows the desktop at launch and after a change, that a refused change leaves the mark alone, and the exact alert title and message.